The trend chart drawing code lives in the command-line app and is tied to the store's statistics type, so the new Results window in the GUI cannot reuse it. The chart should be shareable UI code that draws itself from plain values (mean and control limits), can render to PNG or PDF bytes in memory, and still lets `trend --plot` write the same file.

Right now the CLI's Trend builds a TrendChart in namespace kenvar::app. The chart carries a whole store statistics object in its `statistics` member. Trend fills that member from ComputeTrendStatistics and reads it back for PrintStatistics. The chart's Range and Draw read the mean and the optional control limits through it. Rendering is an anonymous-namespace Render(chart, bool pdf), reachable only through WriteTrendChart, which picks PDF from the path's extension.

A Results window that shows the chart on screen needs the bytes without a file, and it should not depend on a store struct. So I'm moving the chart into kenvar::ui and flattening the three fields it uses into mean, lower_control_limit and upper_control_limit. I'm also exposing RenderTrendChart with a ChartFormat enum in place of a bare bool. WriteTrendChart keeps its extension rule.

In Trend, the statistics become a local that feeds PrintStatistics. The chart's mean and control limits are filled only after the plot check, because only the plot reads those fields. The control limits stay optional, and Draw still skips a missing UCL or LCL. The aggregate initializer loses its trailing statistics slot. A test should pin that rendering in either format gives non-empty bytes, that a missing control limit is tolerated, and that `.pdf` in any case still selects PDF.